The simulated serial line can only damage a frame in one way: it flips a single bit in the frame's first byte, chosen per frame. Real lines fail in more varied ways. They flip stray bits anywhere, including in flags and escapes. They cut frames short, and they leave noise between frames. The relay's wire settings should let each of these be dialled in separately. That way the protocol code can be tested against realistic line faults, reproducibly from the seed.

Today CSim_WireConfig carries only the baud rate, dCorrupt and the seed. Take walks the incoming bytes and, on the first byte after a flag, flips DAMAGE_BIT in place when the dice fall under dCorrupt. It then copies the buffer unchanged into the chunk, so the byte count on the wire always equals what was read. I want three more shares in the config: a per-bit error rate, a truncation share and a garbage share. Because truncation drops bytes and garbage adds them, Take can no longer edit pData in place. It has to build an output vector. A truncated frame keeps a random few bytes, tracked per direction in nKeep, which the next flag resets to -1. Garbage goes after a closing flag, only when a frame actually ended. The garbage bytes stay below 0x7E, so they are never a flag and the next frame's flag closes them.

Drawing once per bit would be costly at small rates. Instead I draw the geometric distance to the next flipped bit and carry the leftover across calls in m_nBitsToError. A small Chance helper replaces the repeated uniform draw. The server has to pass the new fields through, probably via one helper that builds the config. Tests should pin that rates of zero leave the bytes untouched, that a fixed seed gives the same damage every time, and that the garbage never contains a flag.